The gateway's end-to-end tests still compare replies against bare Modbus exception bytes, such as 0x0A for "gateway path unavailable" and 0x0B for "gateway target failed to respond". The gateway and the unit tests are moving to one shared set of named exception codes, and these tests should assert in the same terms. A reader should see which protocol condition a test expects without having to recall the Modbus table. The tests must keep checking the same codes, so that only the readability changes and nothing about the behaviour under test.

The end-to-end tests currently build their expected replies as exception(0x03, 0x0A) or exception(0x03, 0x0B). The checks are correct, but the meaning of each number lives only in the test names, such as PathUnavailable and SilentSlaveGivesTargetFailedToRespond. Meanwhile the gateway frame code is dropping its private constants (kPathUnavailable, kTargetNoResponse and the rest) in favour of a shared wire::exception set. The other gateway tests already write code::kGatewayPathUnavailable and code::kGatewayTargetNoResponse. Once the private constants are gone, these end-to-end tests would be the only place still using raw bytes.

I am going with the same spelling as the unit tests, code::..., rather than reintroducing local named constants inside this test file. A local copy would recreate exactly the duplication the gateway header is getting rid of. If the shared table were wrong, the tests and the implementation would then agree on the wrong value. That risk is real, but the Modbus values are fixed, and some checks keep an independent view anyway. In particular, the libmodbus calls that expect modbus_read_registers to return -1 still exercise the real bytes through libmodbus's own decoding, which does not read the shared header.

The replacements are one to one. Every 0x0A becomes kGatewayPathUnavailable, and every 0x0B becomes kGatewayTargetNoResponse. That covers the closed connection, the released component, the silent slave on both the first and the known-dead attempt, the unanswered unit 7, and the unit 0 read that is refused. The function-code argument (0x03) stays a literal, since it is a function code and not an exception code. The request counts, tid and unit checks are untouched.

The code namespace alias has to be visible in this file. It probably needs the include of wire/ExceptionCodes.h and a `namespace code = wire::exception;` declaration, as the frame test does, unless a shared test header already provides them. I'll check which applies before editing. The exception helper has to accept the constant's type. The constants are probably std::uint8_t, as the old ones were, so no conversion warning should appear, but that is worth confirming at build time.

The tests should pin down exactly what they pinned before: the same PDU bytes in each scenario. A run of the full gateway suite after the rename is not enough to show that the shared constants carry the same values the tests always asserted.